The main window drifts from its design in several ways. Controls inside the framed groups stop using the window's font. Rows in list boxes and drop-down lists take whatever height the style gives them. Turning the mouse wheel over a drop-down that lacks focus changes its selection while the editor being typed into never loses focus, so that editor's check never runs. Very long handling tokens can be cut short in the labelled editors. Language files whose names contain non-ASCII characters are listed wrongly. The window should match the design in each case, and such files should be shown by their characters and still open.

Today TGroupBox wraps a QGroupBox and gives it a style sheet: a 1px mid-coloured border, a top margin, and a title placed 7px in with a little padding. It gives the right shape, but a style sheet on a widget changes how its children resolve their font. Every control inside a frame then draws in something other than the window's font. The main-window look tests want every control to match the window's family and pixel size, and want each caption to fit its control. So the frame can't be a style-sheeted QGroupBox. I'll make it a plain QWidget that paints itself. It draws an etched rectangle: a Mid-coloured outline, then a Light one offset by a pixel. The top edge runs through the middle of the font height. The caption sits 8 pixels from the left over a fill of the window colour, and is drawn in the disabled text colour when the frame is disabled. Children are already placed relative to the frame's outer corner, so their layout stays as it is. SetCaption keeps caption_ on the control and hands the converted text to the widget, which repaints.

Row height is the next mismatch. QListWidget and the QComboBox popup size their rows from the style, which makes them taller than the design's rows. That changes how many items fit in the space and how the drop-down opens. I'll give both the list box and the combo box an item delegate whose sizeHint keeps the base width but returns a fixed height of 13. Doing it in a delegate avoids style sheets and their font side effects. It also works the same for the list widget's rows and the combo's popup view.

The wheel is a behaviour bug rather than a looks one. QComboBox reacts to wheel events whether or not it has focus. A user can type into a labelled editor and then scroll over a drop-down. The selection changes, focus stays in the editor, and the editor's OnExit check never runs. The design's desktop only scrolls the focused control. I'll install an event filter on each combo box that swallows wheel events unless the box itself has focus. Everything else passes through. A test should send a wheel event to an unfocused drop-down and see no change, no events, and focus still in the editor. After a click into the box it should see Edit1.Exit, and then a wheel step should give Choice.Change and move the index from 0 to 1.

QLineEdit has a default maximum length, and a token in the handling file may be longer. Setting the max length to the largest int lets the editor hold any token whole rather than truncating it silently.

Language files are listed by TFileListBox. SetDirectory currently puts the raw names from ListFiles straight into Items. Those names are bytes in the file system's encoding, UTF-8 here, but the rest of the program treats item texts as code page 1252. So "Français.txt" shows as mojibake, and the name handed back to open it is not the one on disk. I'll keep the raw names in fileNames_ for opening, and fill Items with each name run through Cp1252FromFileName. The header needs the new member. Whatever code opens the selected language file probably needs to pick the raw name by index instead of using the shown text, which still needs a look. A test should write a UTF-8 name and expect the 1252 text in the box and QString "Français.txt" in the widget. It should also expect the file to apply, and expect a corrupt file under that name to be reported with the shown name.

The include of QGroupBox goes away. QPainter, QStyledItemDelegate and <limits> come in.